Nearly all of the editor's state sits in one global struct that every window reads and writes directly. That state includes the picture, the zoom, the selection, select mode, the undo/redo history and the pointer. Because of this, the select, crop and paste handlers reach straight into the work area and the tool window to keep them in step. The editor state should belong to one document object that the windows observe. That object owns the picture, zoom, selection, select mode and history. The GUI tests must check the same behaviour through that object, so that the windows can change without breaking each other.

Today the GUI tests read and set the global `State` directly. They check `State.zoomPercent` after clamped zoom steps, `State.undoDepth` after a resize or a paste, and `State.selectMode` after select and crop clicks. They write `State.selLeft`/`selRight`/`selTop`/`selBottom` to fake a selection. To make a change that can be undone, they call `image()->setPicture` and then `Form1->backup()`. To simulate an Open, they use `Form1->ReplacePicture` followed by `Form1->ShowFirstPageAndResetHistory()`. All of this assumes that the picture lives in the image widget, the history lives in the global, and the main form drives the rest.

The cause is how the state is arranged. The select/crop/paste code in `TForm1` calls `Work_area->RemoveTheRect2`, sets the hint on `Tools->TabbedNotebook1` and calls `Work_area->setsigncursor`. Every form knows every other form, and one struct holds the shared data. I am moving that data into a `Document`, reached as `doc_` in the form and `doc` in the fixture. It owns the picture, zoom, selection bounds, select mode and the opened picture, with history reached through `history()`. The form now only emits signals such as `selectionDropped`, `selectModeChanged`, `firstPageWanted` and `signCursorWanted`, and the other windows react to those.

I could keep the global and wrap it in accessors, but that still leaves every form coupled to one mutable struct. It also gives nothing to observe: the pointer tests now hook `Document::pictureChanged` instead of a `warpObserver` callback on the work area. So the tests go through the document's operations. `doc->replace` plus `doc->backup` makes an undoable edit. `doc->startOver` stands for a fresh picture with the history reset. `doc->zoomPercent()` is read-only, and `setZoomPercent` is the setter. The selection bounds and `selectMode` stay plain fields on the document, so the tests can still plant a selection before clicking crop.

The behaviour to keep is delicate in places. Zoom must stay within 1 % to 6400 %, and a step that would leave the range does nothing. A selection partly outside a smaller new picture is clipped. A selection wholly outside it leaves the picture untouched. Pasting text keeps the picture, still clears undo and ends select mode. Pasting an image must still resize the display to 160 x 80 at 80 %, even though the paste handler no longer calls `ApplyDisplaySize`. That work probably has to follow from the document's change notification, and I need to confirm that.

Other pieces must move with this. The select/crop/paste source drops its includes of the tool and work-area headers and the notebook-hint helper. Whoever receives `selectModeChanged` now sets the cursor, the hint visibility and the tooltip. The start-up test checks the tool through `tools->current()`, and the cursor radius through `Work_area->cursorRadius()`. The pointer tests read `Work_area->pointer` for the press coordinates and the held flag. `Undo1` must still become disabled after `startOver` or `resetHistory`, and that probably needs a connection from the history to the form, which I still need to check.

The tests should pin the same outcomes as before, only reached through the document. After a resize, the undo depth is 0 and `Undo1` is disabled. A crop gives a 10 x 10 picture with the expected corner pixels, clears `selectMode` and disables the crop button. Clicking select twice leaves crop pressed and disabled. A paste gives the right size, format and pixel, with undo depth 0 and the result differing from `openedPicture`. A text paste leaves `picture()` equal to the edited image and ends select mode.